The project archive command writes a dependency file, but that file lists only the archived members and, when the package description is missing, the project directory. A build that reruns the archive from it misses changes to the installation's configuration file, to the solution and its imports and includes, to the package template files, and to entries appearing in listed directories. The archive can go stale. Under SOURCE_DATE_EPOCH the archive should also be reproducible, but which template wins can depend on the order the directory returns entries. Dependencies should be complete, and template order fixed when SOURCE_DATE_EPOCH is set.

Right now `runProjectArchiveCommand` builds its `DependencyFile` from two sources. One is `addArchivedFiles`, which covers every member. The other is a fallback: when the description is missing, it adds `project.path()`. Nothing records what the load itself consumed. That includes the solution file, its includes and imports, the template files matched by the template path's wildcards, and the directories listed for those wildcards and for dynamic folders. If any of these change, the archive's content can change while the build sees nothing to do. The installation's configuration file also decides the environment, and it can come into being later. So its absence is an input too.

The project system now records what the last load read, as a `LoadInputs` with files and directories. That means I can add them all right after loading, in one helper alongside `addArchivedFiles`. These are QStrings that the libraries encode with `QFile::encodeName` when reading, so I convert them the same way to get the bytes the system sees. The description path stays in UTF-8 bytes, as the archive's disk paths are. For paths that may not exist, meaning the configuration file and the description, I depend on the path itself if it exists. Otherwise I depend on the nearest existing directory above it, whose time changes when an entry is created in it. The walk has to stop at "/" and at "." so relative paths terminate. The description dependency also no longer sits only in the else branch. Adding it unconditionally covers both its appearance and its edits, and if the project directory itself is missing, the walk climbs past it.

For reproducibility, the wildcard expansion can now sort its matches by their encoded bytes. I set that order only when `options.sourceDateEpoch` is given. Without it, behaviour stays as before: the directory's own order, with the last match winning. Always sorting would be simpler, but it would silently change which template wins for existing users. Tying it to the variable that already asks for reproducible output keeps the two concerns aligned. The order has to be set before `loadSolution`, since close() keeps it but the load uses it.

Tests should check that, under SOURCE_DATE_EPOCH, the byte-order-last template wins whatever the directory order, and that without it the directory's order governs. They should also check that the dependency file names the configuration path or its nearest existing parent, the solution, includes, imports, templates, the listed directories, and the description or its nearest existing directory.